The colour library form builds its grid of LM chip strips by hand. It creates the heading labels, the scissor-shaped chips and the code labels, and it also styles a chip when the searched-for colour is found. Other forms that show the same kind of chip strips would have to copy all of that. The wanted outcome is one shared way to build and fill these strips. It should look and behave exactly as it does now, so that every place showing LM chips stays consistent.

Right now the form holds three parallel arrays: m_stripLabels, sized kStrips, and m_chips and m_labels, sized kStrips by kPlaces. kStrips equals kLmViewBlocks and kPlaces is a hard 7. BuildLm fills a QGridLayout with those widgets. Each chip and code label gets a fixed size, an alignment and an object name such as "shChip%1_%2". SetTexts walks m_chips to set the click hint. ShowLmBlocks sets brush, pen, label text and a red style sheet for the found chip, and shows them. All of this is generic chip-strip work that has ended up inside one form.

I will move it into a shared ChipStrips holder in colour/chipstrips.h, with chips, labels and headings. A builder, BuildChipStrips, takes the object-name prefixes and a per-chip callback, which keeps the form's own ChipClicked connection local. A ShowChip helper applies the found or not-found styling. I keep kStrips and kPlaces as aliases of the shared constants so callers keep working. I add a static_assert that kStrips still equals kLmViewBlocks, because ShowLmBlocks pages by those blocks. The Chip, ChipLabel and StripLabel accessors now read from m_strips, and ShowLmBlocks uses StripLabel instead of touching the array.

The chip hint is no longer set in SetTexts, so I still need to check that the builder or the shared code sets it. The object names must stay "shChip" and "lbChip" with the same numbering, because lookups by name likely depend on them. A test should check that the grid has kStrips×kPlaces chips with the same names and sizes. It should also check that clicking chip (k, j) still reaches ChipClicked with that k and j, and that the found chip gets a 2-pixel outline and red label text.